korvelo-convert can convert videos, list the converted ones, and copy them onto a PSP memory stick. It cannot tell you what is already on the stick. A user who wants to see which videos are there has to browse raw PSP file names like MAQ00000.MP4, with no idea of their titles or lengths. They also cannot tell why the PSP refuses to play some of them. I want a way to point the tool at a mounted stick and get a report. For each video it should give the PSP name, title, duration and size, and say whether the PSP plays it and, if not, why. The usage text should describe this.

The command-line parser knows three modes besides help and version: conversion, `--list DIR` and `--copy-to DEVICE`. `ValueOption` maps each long option that takes a value. `ParseCommandLine` records whether `--list` or `--copy-to` was given and remembers the first conversion option (`--profile`, `--output`, `--jobs`). After the loop it rejects invalid combinations: list with copy, and either one with a conversion option. There is no mode for reading the stick itself, so I am adding a `--stick-list DEVICE` option and a `cmStickList` mode. `main` will dispatch that mode to a `StickListCommand` that prints the report. The PSP-playability check that now lives in the conversion app moves into a shared stick module so both copy and stick-list can use it.

In the parser, I register `--stick-list` in `ValueOption` so it takes a value, in either joined or separate form, like the others. I keep its folder in a local `stickDir` rather than writing it to `DeviceDir` right away. That lets me reject the option when it is given twice, or given with an empty value, using its own messages. After the loop I handle stick-list before the existing list/conversion check. It cannot be combined with `--list` or `--copy-to`, and the error names whichever one clashed. It cannot be combined with any conversion option, which is why I need `conversionOption`. It takes no files; naming the first stray file in the error makes the mistake obvious. Only then do I set `DeviceDir` and the mode and return. Reusing `DeviceDir` instead of a new field keeps the struct small, since copy and stick-list are mutually exclusive; the header comment will say so.

One ordering point matters. The existing "list and copy together" check runs first and returns early. If all three options are given, the user sees that error rather than the stick-list one, which is acceptable. If only one of list or copy is given with stick-list, the new check reports it. The empty-value test matters because `--stick-list=` would otherwise look like "not given" to the `!stickDir.empty()` checks.

The usage text gains a synopsis line and a description of the new option. It lists the PSP name, title, duration, size and the reason a video won't play. The copy description also changes: the copy command now leaves out a file whose twin, meaning same size and content, is already on the stick. That behaviour lives elsewhere, but the help text should say it.

Tests should pin down the parser errors: stick-list given twice, given with an empty value, combined with `--list` or `--copy-to`, combined with a conversion option, and given with extra files. A successful parse should set `DeviceDir` and the mode. End-to-end, on a FAT32 image when one can be mounted, the report should show the title and duration of a converted video and "yes" for it. It should show the reason for an unplayable High 10 file and for a 720x576 file, and a count of the videos. Copy's refusal wording changes to "size WxH not allowed", so the existing copy test's expectation needs to follow.